The MDM test process harness starts against an agent directory that lacks the AirWatch client's URL configuration file, which a real installation would have. Tests should run with that file in place, matching the installed layout, so the MDM path behaves as in production.

Right now the MdmProcess constructor only stores the agent reference and picks two free ports, m_port and m_eventPort. Nothing puts the MDM API URL config into the agent's directory. Code that reads it at startup probably either fails or falls back to defaults that don't match a real install. The source tree already has the file under DvService, so the simplest fix is to copy it, not to hand-write a second copy in the test that would drift.

In the constructor I'll open KESTRIN_SOURCE_DIR plus "/DvService/MdmApiUrlConfig.xml" in binary mode and stream its contents into a string. I'll then write that string through m_agent.Dir().Write under the same filename. This needs the fstream and sstream headers. KESTRIN_SOURCE_DIR has to be defined for the test target, which still needs a check in the build files. If the file is missing, the stream yields an empty string, and the result is an empty config rather than a failure. A test should confirm that the agent sees the copied file with byte-identical contents.